The services bundle carries more than it needs. Every message carries an owner flag that the Qt service ignores. The process-wide clock is a global that tests must drive through the recording double. Simplify the services so the test double records only messages, dialogs and exit, and so clocks can be handed out separately.

Today RecordingServices installs itself as four services: message, file dialog, clock and process control. Show records a MessageOwner with each message. NowMs hands out clockMs and then advances it by clockStep. The owner argument is dead weight, since QtMessageService::Show already drops it. The global clock couples timing to whatever Services are installed. Once Clock leaves Services and the NowMs shorthand goes away, the double no longer has to be a Clock. I drop NowMs and the clock fields here, and Show loses its owner parameter and stores only text, caption and buttons. A separate hand-set StepClock in the header replaces the clock fields. It returns now and then advances by step, which matches the old reading semantics.

Every caller that passed MessageOwner::MainWindow, such as the ShowOwned helper in the main window, has to fall back to plain ShowMessage. Anything that read NowMs() probably needs a clock handed to it explicitly, and that still needs a look. Tests should confirm that messages are recorded in order with their buttons, that scripted answers are consumed, that an empty script answers OK, and that destruction restores the previous services.